Home runs hit in interleague games are missing from the home-run leaderboards. When a batter homers off a pitcher from the other league, the batter should count in his own league's batting tally and the pitcher in his own league's pitching tally, with both also counted in the overall tables.

Today tally_league walks only the games of teams first_team through last_team via for_each_game. For each game it pulls every home-run record and adds the 12-character field at key_at to the LeagueTally. Interleague games are stored apart (season.interleague_at), so their records never reach any league's tally. I will add a second pass using for_each_interleague_game. Both the batter and the pitcher of an interleague homer appear in one record, but only one of them belongs to this league. So I read the first two characters of the key as the club number via number_or_zero, and I add the key only when that number falls inside [first_team, last_team]. The batter or the pitcher key then decides the league on its own. To share the offset arithmetic between both passes I will factor the key extraction into a local lambda.

The test should put a Pacific batter (team 12) homering off a Central pitcher (team 2) in one interleague game. It should check that the batter lands only in bat_p, the pitcher only in pit_c, that bat_c and pit_p stay empty, and that each appears once in the all-league tables.